The byte-at-a-time file reading is written out twice: once behind the line reader used by the force spectrum and TIH readers, and once inside the thermal case parser. Several places also repeat the same shared-read file open. These copies could drift apart in how they treat failed reads. Reading should live in one place and behave the same everywhere: a failed read ends the input and is reported as a failure.

Today TextLines keeps its own reader state: env_, file_, bytes_, pos_, an 8192-byte buffer, and failed_ and ended_ flags, all driven by a private NextByte. The thermal case file has a local ByteReader class with the same fields and the same rule, that a failed Read ends the bytes and sets failed. The header also declares OpenForReading(path) for shared reading. The lock file code, the file properties panel and the thermal case reader each spell out OpenFile with kShareRead | kShareWrite and kOpenExisting themselves. I'll move ByteReader into platform/byte_reader.h, next to an OpenForReading that takes the Env. TextLines then holds a ByteReader m_in and forwards failed() to it. Next still has to build its lines on top of m_in.Next. The callers of the old OpenForReading in the force spectrum and TIH readers change to pass platform::Current().

The tests should cover the in-memory and file-backed paths. A line that crosses the buffer boundary must come through whole. A read failure has to stop Next and set failed() for both TextLines and the thermal case parsing. A file that cannot be opened must give kNoFile to every caller that checks for it.